The camera tests are due for a trim. One registry test forks a child, deliberately leaks the parent's camera buffers, and then pins which camera `nextUnprocCamera` picks when congestion is equal. That tie order is incidental rather than a real contract, so the test is fragile for little value. The suite should keep only behaviour worth guaranteeing.

The registry test runs inside `inChild`. It leaks a `shared_ptr<CamBuf>` for every existing camera so that the unmapped (MADV_DONTFORK) rings are not destroyed, then clears `cameras()`. It checks that `nextUnprocCamera` returns 0 when there are no cameras and 2 when both new cameras are idle. It also checks that camera 1 wins once it holds a frame, that 2 wins on an exact tie, and that 1 wins again after marking b's frame `FRAME_DEC`. Two of its five assertions concern which camera wins a tie. I could rewrite it to avoid ties, but the tie case is what it exists for, and the fork-and-leak setup is the awkward part. Removing it is cleaner than keeping a reworked copy.

The USB camera tests get the same kind of tidying. The separate gain test is folded into the chunk-value test by lighting it at 0.05, which yields exposure 1800 and gain 18. Before removing this test, I still need to check whether the non-tie selection (the more congested camera wins) is covered anywhere else. If it is not, a simpler test that needs no fork should cover it.